The expert-mode Brunskog button works through process-wide globals. It calls RunBrunskog, reads BrunskogResult, and writes Z2Spectrum. Tests therefore have to save and restore that global state. The button should work on the window's own construction and its own diagnostic spectra, so each window is self-contained.

Today BtBrunskogClick calls RunBrunskog() with no arguments and then reads the global BrunskogResult. It copies the global Z2Spectrum and overwrites bands starting at FirstBrunskogBand with those results. It throws EngineError if any value is not finite, then writes Z2Spectrum back and calls Calculate. Because the result and Z2 are globals, the window tests must snapshot and restore Z2Spectrum, and they cannot run windows independently. I want RunBrunskog to take the window's Construction and return a std::array<double, 21> directly. Z2 then moves into the window's DiagnosticSpectra member, and the diagnostic_spectra include goes away here. I keep the behaviour the same: every finite check happens before DiagnosticSpectra.Z2 is written, and the bands outside the written range are untouched.

Other code that reads Z2Spectrum or SoundFieldSettings also has to switch to the window's members. The chart code is one example, and it now reads Construction.SoundFieldSettings and Construction.PartitionHasLeaks. The test should fill window.DiagnosticSpectra.Z2 with 7 and click the button. It should then check that the first four bands stay 7, that bands 4 onward equal RunBrunskog(window.Construction), that band 10 is positive, and that band 25 stays 7. It should also check that the calculation count rises by exactly one.